When I click a bin or band on the graph, or clear the selection, the level and frequency readout stays stale until the next audio block is analysed. With a paused or slow input it never updates. Selecting or clearing should update the readout and marker at once, using the last analysed block.

Today the readout text and the hasMarker flag are only written inside spectrumDisplay and bandDisplay. Those run as part of analysing a block. selectBin, selectBand and clearSelection probably just store the selection. That is why the existing test has to feed another sine block after clearSelection before it can see "ALL". The fix is to pull the readout part into its own step. For the spectrum, that step sets the marker and the level/frequency from selectedBin, or the overall power and "ALL" when nothing is selected. For bands, it formats the selected band's level and label, falling back to slot 0 when the slot is at or beyond bandSlots_. I would rather not re-run all of spectrumDisplay on a click, because that would also pick a new peak and redo reduceSpectrum when nothing has changed.

The selection setters then call these readout steps directly. That call still needs wiring up in the engine source. The test should clear the selection without analysing a block and check "ALL" and that hasMarker is false. It should then select bin 100 and check "4687.5" and "0.00", which pins both directions.